A strike's sympathetic rings are computed in work lists that each forecast job carries itself. Those lists are written to for the first time while the engine is playing, and the resulting page faults compete with the sound thread. Ring work should instead happen in memory that was written ahead of time: on a helper, its own lists, and on the sound thread, the bank's lists.

Right now `excite_strings` builds a `RingWork` inline from the bank's `drive_partials`, `drive_work`, `drive_list` and `rings`. Each `NoteJob` keeps its own drive vectors, and `make_strike` uses those. A forecast job that is made on the sound thread through `make_here` should reuse the bank's lists, and the bank is exactly what `excite_strings` already wraps. So I am adding a small `bank_work(Bank&)` that returns that bundle. I declare it in the header beside `RingWork` so the engine's `take_forecast` can pass it, and I have `excite_strings` call it so that bundle is built in one place rather than two.

The helper side is a separate piece of work. It moves the lists into per-thread lists, written once before a latch opens. `make_strike` only makes rings when it is given a work pointer. Since `bank_work` is made only when a bank exists, it is worth checking that a job made with no bank leaves `rings_made` false. A test should also confirm that `excite_strings` still fills `bank.rings` exactly as it did before.